The tool's `info` command summarises a project's forms, menus and lookups, but it says nothing about the rest of the terminal setup. The barcode reader, code IDs, upload port, entry options, password protection, function keys, keyboard wedge and prompt texts stay hidden unless someone opens the editor. `info` should describe these settings in the same words the barcode page and the other settings pages use, so a reader of the text output sees what the terminal will do. It must say whether a password is set and what it protects, but never print the password itself.

Today `info` walks the forms, menus and lookups and stops there. The barcode block and the system and wedge records are saved in the project file, but nothing in the tool turns them into text. A user who wants to check, say, whether Code 128 is enabled or which keyboard layout the wedge uses has no way to find out from the command line. I want the output to read like the editor's pages, with the same symbology names, choice labels and units. That way a line such as "read redundancy Two times" means exactly what the page shows.

The bit layout of the barcode block is already written down once in the JSON field list. The enable table sits inside `BarcodeFields()`, and `kCodeIdSymbologies` is file-local. I don't want a second hand-written copy of which byte and bit mean "Code 128" or "negative barcodes". So the enables, the negative-barcode and redundancy positions, and the code-ID symbology order move into a shared barcode layout header. Both the JSON fields and the new summary read from it, and the two cannot drift apart. A shared table is also the cheaper thing to keep right when a symbology is added.

For the "changed from the defaults" part of the prompt summary, and probably for the terminal settings too, I need the defaults on their own. `ResetSystem` mixes the terminal fields with layout fields like the delimiters and `startFrom`, and the wedge reset is inlined in `ResetRecordDefaults`. I split these into `ResetTerminalSettings` and `ResetWedgeDefaults`. Then a fresh default record can be built and compared field by field without copying the values.

There are several edge cases. Symbologies split into those read and those not read, and both lists have to keep the page's order. Length settings print as "fixed lengths 10 and 14" when the mode bit is clear, and as max and min lengths otherwise. That bit is bit 7 of the same byte that holds the max length in bits 6–0, and the min length is in the next byte. The MSI checksum field can hold a value the page has no radio button for, so the summary prints "value 3" rather than guessing a label. Code IDs may hold non-printable bytes; 0x0f has to come out as "F1", and a two-byte "FF" as "F F". The password is the one field that must never be echoed. Only "set" and the protected functions from `kSecurityFunctions` and the second flag array appear.

The wedge flags byte packs several choices, and each has to be decoded into its page label. The prompt summary should list only the rows that differ from the built-in texts for the current defaults, together with the font size. One subtle point is the two high bits of barcode byte 22. A stored 2 is apparently the ordinary state and should produce no "EAN128 state" wording, so only unexpected values should be called out.

The tests pin this down through the real tool. One project turns off Code 128, sets Interleave 25 fixed lengths, a Codabar start/stop pair and an MSI value with no radio button. It also sets negative barcodes, double reads, continuous scanning, a 12 s time-out and a pair of code IDs. The test checks each expected line verbatim and checks that no EAN128 state is mentioned. A second project sets a modem upload port with a phone number and entry options. It also sets a password with two protected functions, an FN+7 key, a German PCAT wedge with a 5 ms delay, and one changed error-message prompt. It checks those lines and asserts that the password text appears nowhere in the output.